When the session bus goes away while the helper is running (for example at logout, or when the bus daemon restarts), GLib raises SIGTERM in the process and the helper ends silently. Its calendar tree is then no longer watched, and nothing reports why. A call that happens to be running as the bus closes can also return a partial list of calendars or events as if it were complete.

The helper should survive the loss of the bus. From then on it should have no GNOME calendars, tell a watcher once that they are gone, and stop waiting on EDS.

Today `connectRegistry` calls `e_source_registry_new_sync` and lets EDS's libraries take the process's shared session-bus connection. That connection keeps GLib's default exit-on-close behaviour, so when the bus closes, GLib raises SIGTERM and the helper ends. Even if it survived, nothing in `GlibState` would notice. The registry, clients and views would stay in place, every later call would fail one at a time against the bound, and `onGlibThread` would mark the store unavailable only after a timeout. A call already running when the bus drops could return whatever it had gathered before the failures, and that would be treated as complete.

My plan is to take the bus myself, on the GlibThread, before EDS does, and turn off exit-on-close there. GLib reads that flag when it delivers "closed", on the context of the thread that made the connection, so the connection has to be made on this thread. I'll put the helper next to `GlibThread` so other stores can reuse it. `GlibState` keeps a reference to the bus and connects a "closed" handler. That handler drops every EDS object and, if changes were being observed, calls `onChange` once. I move `onChange` out before releasing, because release clears it. After that the store stays empty and does not look for EDS again. I'll note this in the header.

The subtle part is timing. GDBus marks the connection closed from its own worker thread right away, but "closed" only arrives later on our context. So I add a `reachable()` check that looks at both the registry and `g_dbus_connection_is_closed`. `onGlibThread` checks it before running a task and again afterwards. If the bus closed during the call, the result is thrown away rather than trusted. When the outer call times out, or the inner answer comes back empty, the store sets `unavailable_` and returns nothing.

Re-entrancy matters too. Releasing the registry can run the GLib thread's pending events on the spot, including queued tasks and signal handlers. That means code can run while `releaseEds` is halfway through. So each map and the registry pointer is swapped out of the state with `std::exchange` before its objects are unreffed, and anything that runs in between finds EDS already gone. The store's last task may also drop the final `shared_ptr` to the state in the middle of a callback. To cover that, `GlibState` derives from `enable_shared_from_this`, and both `onBusClosed` and `onBackendDied` lock a weak reference first and return if it has expired. `onBackendDied` gets the same take-out-then-release order: it finds the client, erases it and its view from the maps, and only then drops them.

`release()` in the destructor now disconnects our handler from the bus, releases the EDS objects, and unrefs the bus last, so "closed" cannot reach a dead state. `releaseEds` also clears `observing` and `refreshNeeded` and destroys any pending notice. Separately, the colour parsing used in `calendarsOf` now comes from `parseEdsColor` in the `eds_color` header. I still need to check that nothing else depends on the old `parseColor`.

Tests should probably run against a private session bus that can be shut down on demand. They should pin down that the process survives the close, that calendars and events come back empty afterwards, that exactly one store-changed notification is posted when observing and none when not, and that no further EDS calls are attempted. If I can force the close while a call is in flight, that call should yield nothing rather than a partial list.